FileExists hangs when the path is a FIFO, because it opens the path for reading and that open waits for a writer. It also accepts devices and sockets. Only a regular file should count, so that no caller (the settings store among them) blocks or touches a device when it checks a path.

Today FileExists returns false for an empty path or a directory. For anything else it opens the path with QFile in ReadOnly mode and reports whether that open succeeded. If the path is a FIFO, the open blocks until some writer appears. If it is a device, the open can act on the device. So the check itself can hang the program. The current check asks QFileInfo only whether the path is a directory, so I use stat on the encoded name and require S_ISREG before anything is opened. stat follows symlinks, which means a link to a regular file still counts.

A check before opening leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which makes a FIFO open return at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and confirm S_ISREG again before closing. Readability is still required. Tests should cover a symlink to a file being accepted, and a FIFO and a socket being refused without the FIFO ever being opened for reading. The settings store probably also needs to fail at once when a FIFO sits in the file's place.